The hostile-job test changes the process's current folder to its own test folder and restores it only at the very end. If an assertion aborts the test partway through, the process stays in that folder. Later tests then run from the wrong place. The original current folder should come back however the test ends.

Right now AJobReachesNothingButItsOwnPages saves fs::current_path() into a local, switches to dir so the relative folders in the rows land there, and calls fs::current_path(current) only after the loop over rows. A fatal gtest assertion inside the loop returns from the test body early, so that restore is skipped. An exception thrown by a filesystem call would skip it as well. Every later test in the binary would then run from the test's folder, which probably gets removed. Its relative paths, and probably anything resolved against the working directory, would break in ways that are hard to trace back here.

I want the restore tied to scope. A small local struct can save the current path in a member initializer, change into the folder in its constructor, and put the saved path back in its destructor. Members initialize before the constructor body runs, so the path is captured before the switch. A try/catch would not help, because fatal assertions return rather than throw. The explicit restore after the loop then goes away. The directory scan of the temp folder after the loop uses an absolute path, so it does not care where the process is. To check this, I would look that the next test starts in the original folder even when a row fails.